Jobs that convert Maestro .daf files with MPEG audio decode every file one at a time on the job's own thread. Only MP3 sources get decoded ahead on worker threads. Large .daf batches therefore leave most cores idle. Extend the decoding ahead to MPEG .daf sources, with the same outcomes as before.

At present `StartDecodingAhead` returns early unless the source files are `SourceFiles::Mp3`. `Mp3Prefetch` always describes a whole file with `DescribeMp3`. `ConvertDaf` works out inline where the MPEG audio of a .daf file lies. It checks that the two bytes after the header are 0xFF followed by a byte of at least 0xE0, then calls `DescribeMp3Range` from the header's end up to the header's data length, capped at what the file holds. For the prefetch to decode exactly the audio the job would decode, both need to use one description of that range. I'll pull it out into `DafMpegStream(file, dataSize)` and declare it in this header, which now needs `<optional>`, `<cstdint>` and the mp3 decoder header for `Mp3Stream`.

The function returns nothing when the file isn't open, ends at or before the header, or the audio is not MPEG (for example PCM, which the job copies as it stands). When `dataSize` is 0 the range runs to the end of the file. `Mp3Prefetch` then takes a describe callback. The job passes `DafMpegStream` fed by `ParseDafHeader` for .daf sources, and lifts the size limit because the job decodes .daf files of any size. Tests should check that PCM .daf and truncated files are left to the job, that an oversized `dataSize` is capped, and that prefetched output matches decoding done by the job itself.